When the workstation is ended after the operator has used the journals and windows, the end is not always clean. This applies to an ordinary exit, SIGTERM and SIGHUP. Composition frames, the signal information window and the feeder windows still hold item tags and connection callbacks on the aliases when the core stops and frees them. Separately, a termination signal that arrives while the feeder rename dialog has a typed name makes the dialog ask "close without saving?", and nobody is there to answer. The program should always end with code 0 and ask nothing when it is signalled.

Today ExitApplication deletes FormArch, logs off and stops the core, and only after that are the remaining windows freed. The project windows are tracked in m_windows. The other windows the control form holds are not: the journals under the control panel, the generalised signals with its ExprDisplay1, frmSignalInfo, the feeder list and rename journal, and any dialog they made. These windows hold subscriptions on the aliases that the core's stop frees. As a result they outlive what they point at, and their teardown touches freed aliases.

I want to collect those windows and delete them before the core stops, while leaving the schemes in place. The obvious approach is to walk Qt children from m_controlForm. That misses a free window, which the class library gives an owner but no Qt parent. So the walk must follow both children() and componentOf(object)->components(). It stops at each window it finds, because deleting a window frees what it holds. It skips the project windows and skips popups and tool tips, since their widgets manage those. QPointer protects against double deletion when one found window owns another. I prefer this to keeping a registry of journals, because every new window kind would need remembering.

The second problem is T_FeederRename::reject. When m_edited is set it always asks its question. closeModalsThen cancels dialogs on a termination signal, so reject pops a box while closing and waits forever. I'll add a service state that is active from the first call of closeModalsThen until it runs its continuation, and expose it as closingModalsAsCancelled(). reject then skips the question while that state is on. A signal that comes while the question box itself is already up should still work, because closeModalsThen closes the box first, as cancelled, and then the dialog.

Unit tests cannot show this completely. So I'll run the whole program through RunUlvenor in a death test on a copied demo. The run uses its own recent-project entry, an SQLite archive alias, a private lock folder, and real WidgetUiServices boxes, so that an unexpected question actually blocks. A small step driver on a timer waits for a condition and then queues an action. The queuing lets modal loops open while the steps continue. If a step waits more than 60 seconds, the driver exits with 100 plus the step index and prints what is on screen, so a hang becomes a readable failure.

The road goes like this:
- type a name in the rename dialog, cancel, and confirm the drop;
- open the rename journal;
- show the blocking signal's composition in the generalised signals;
- open its information window;
- use the alarm journal's context menu for "Состав сигнала..." and "Информация...";
- open and close the archive.

After that it ends three ways: the operator's exit with its question answered Yes, SIGTERM, and SIGHUP. Each must exit with 0. A second test raises SIGTERM while the rename dialog has a typed name, and again while its question is up, and expects 0 in both cases.

In the WorkHost unit test I'll add a fake hook on the core's stop. It checks that a journal under the control panel, a dialog it made, and an owned free TForm are all gone by the time stop runs, while the stop still reports three windows. The death tests need the threadsafe style because Qt threads exist.